The window checks the configured port every few seconds. For a built-in port such as /dev/ttyS0, that check opens the device to ask for its UART type, and opening a real serial port raises DTR and RTS. A connected device can see those lines toggle over and over while nobody is using the port. The periodic check should learn whether a built-in port has a UART without opening it, and should still open it only when nothing else can tell.

Today ProbePortDevice stats the path and returns kMissing if it is absent, and returns kPresent straight away for anything that is not a built-in port device. For a built-in port it always calls ProbeUart, which opens the device and asks TIOCGSERIAL. This is needed because a /dev/ttySN node exists whether or not there is hardware behind it. The cost is that every poll from the window opens a real port and drives DTR and RTS. The kernel already publishes the same answer in /sys/class/tty/<name>/type, so I can read that file instead and open nothing.

I'll add BuiltInUartType(device, sysfs_tty). It takes the name after the last slash, reads the integer from sysfs_tty/name/type, and returns nullopt when the entry is missing, cannot be parsed, or is negative. The sysfs root is a parameter so a test can point it at a temporary directory. ProbePortDevice asks sysfs first and compares the value against PORT_UNKNOWN, which becomes 0 on non-Linux systems. If sysfs cannot answer, it falls back to ProbeUart.

I skip the sysfs path when the caller passes an ioctl. That is how tests inject a fake TIOCGSERIAL, and those tests must not read the real machine's sysfs. The header needs to declare the function with its default root and to include <optional>.

The test should pin four cases: type 0 reads as 0, type 4 reads as 4, unparsable text gives nullopt, and a missing entry gives nullopt.